The history store follows links without checking where they lead. If the workspace's state folder, or the history file inside it, is a link to somewhere outside the workspace, appending, loading, deleting lines and clearing all read or write that outside file. They should refuse instead, with the store's outside-workspace error, and leave the outside file unchanged. A link that stays inside the workspace should keep working as before, so setups that relocate state within the workspace do not break.

As far as I can tell, the history functions (append_history_entry, load_history, delete_history_lines, clear_history) build the path from root plus the state folder name and the history file name, then open it directly. The operating system follows any link along the way, so a linked state folder or history file sends reads and writes out of the workspace. The fix belongs in the one place where the path is resolved, so that all four operations check it the same way. I will use StoreError::outside_workspace() as the refusal, and add it if the store does not have it yet.

I considered simply refusing any link. That is simpler, but it breaks a state folder linked to another folder inside the workspace, which I want to keep supporting. So I will resolve the real location instead. I will use weakly_canonical on the history file path, because the file, or even the folder, may not exist yet on the first append. Then I will compare the result against canonical(root) component by component. A plain string-prefix check would wrongly accept a sibling whose name merely starts with the workspace name. The check has to run before append creates any directory or opens anything for writing. Load has to refuse rather than return the linked-in lines, and delete and clear must not touch the target.

The test should cover two plantings: the state folder as a directory link to an outside folder, and a real state folder containing a history file linked to an outside file. For each, it should check that all four operations return exactly the outside-workspace error text and that the outside file still holds its planted line byte for byte. A final case should link the state folder to a folder inside the workspace, append one entry, and confirm it loads back.